When a countdown ends with an alarm-type effect, the user's only choice is to close its display by hand. The user wants "five more minutes", "count again" and "dismiss" choices, both from the end notification and from the count menu. Snoozing should work during a running count too, adding five minutes, and must not apply to effects that take the machine away.

Today startCount takes the seconds and an optional effect, and merges that effect into a copy of the settings itself. That means a snooze after an end could not reuse the ended count's own effect and options; it would fall back to whatever the settings now hold. I am splitting the work in two. settingsWith builds the record from an optional effect. startCount then takes a ready SettingsRecord, so snooze can pass the ended count's values with five minutes. Before a new count, closeEndDisplays goes away in favour of the program's dismissEnd. That gives dismiss and startCount the same path for clearing the blinking clock, the full-screen picture or text, and the sound.

Notification actions come back through the notifications' actionInvoked signal with a key. carryOutAction maps that key to snooze, restart or dismiss. A refusal, such as a lock or nothing having ended, is reported like any other command's, probably with the new NothingEnded text. Tests should pin down several things. Snooze during a count adds 300 seconds, and snooze after an end starts 300 seconds with the old effect. Dismiss ends the display. Locked commands are denied. No actions are offered for machine-taking effects.